The sphere analysis can spread its atoms over several threads, but only when the caller passes neither a watcher nor an interrupt poll. A caller that needs to stay interruptible, which is the normal case for long runs, is stuck on one thread. I want the threaded path to accept a poll, checked before every atom on every thread. The results must stay bit-identical to a single-threaded run. An error from any thread, whether from the poll or from a math failure, must reach the caller. Callers should be able to ask for one thread per processor by name, as `kAllProcessors`.

Today `analyse_spheres` documents that threads are used only without a watcher and a poll, with each thread taking a share of the atoms. `analyse_range` builds its own `SphereFilter` on every call. I am reworking this so `analyse_range` takes a filter from its caller, and a new `analyse_shared` hands out shares of `kShareAtoms` in input order to whichever thread asks next, so a slower processor takes fewer. Each share still calls `poll()` before each atom. The calling thread builds its filter first, so a filter failure is raised before any helper starts. A helper that cannot start or cannot build its filter simply leaves its shares to the others. When a share fails, it records its exception and lowers `first_failed` by compare-exchange, and no later share starts. After the joins, the error of the lowest failed share is rethrown, which is the error of the first atom in input order that fails.

Most of the risk sits in what a test must pin down. I use the existing `diagonal` helper with 1000 atoms and nudge atom 7 so the data is not perfectly regular. I compare one thread against 2, 5 and `kAllProcessors` threads, checking `w_values` bit for bit and also `member_count` and `bonded_count`. For interruption, the poll is probably a plain function pointer, so it cannot capture state. I count calls in a global `std::atomic<int>` and throw a `PollStop` from the 300th call on, whichever thread makes it. That is well inside 1000 atoms, so the stop lands mid-run across threads and must reach the caller as `PollStop`. Which share trips first varies between runs, but the exception type does not. Finally I put a NaN into atom 900 and expect `MathDomainError` with three threads, so an error from a later share still propagates.

The test needs `analyse_spheres.hpp` and `<atomic>`. I give it its own namespace block after the filter tests.